The Gantt view's legend drawing works out the legend font and colour by itself. It builds a default, then reads the view kind's print-format record from the open project's option file and takes the stored legend font and colour when the record is long enough and holds a legend font. This lookup should be available from the base view to any time-scaled chart, not kept private to the Gantt view. The printed legend must look exactly as it does today, with the same fallback of "굴림체" at height -32 in black.

Today CGanttView::drawLegend fills a GanttPrintFormat with a default legend font: height kLegendFontHeight, which is -32, charset 1, and the face "굴림체" converted to CP949 and truncated to LF_FACESIZE - 1. If a document is open, it checks that the print-format item for viewKind() exists and that its XOPT_SIZE is at least sizeof the struct. It then reads the record and keeps the stored font and colour only when the read returns 1 and lfHeight is nonzero. After copying, it null-terminates the face name.

I plan to move this unchanged into a const CBaseView::readLegendFormat() that returns the whole GanttPrintFormat. It sits next to readPrintFormat, which is where the other record readers are already kept. I am not putting it in a free helper, because it needs doc_, viewKind() and kindItem, which the base class already has. In the base class I will check doc_ directly rather than calling document(). I will also use early returns instead of nested conditions. I must keep every condition exactly as it is: a size below the struct size, a negative item, or no open document all give the default, and so does a record read with a zero lfHeight. The local kLegendFontHeight constant becomes unused, so I will drop it, and -32 will move into the new function. The header gets a comment that describes the fallback.

drawLegend then shrinks to two lines, and its PrintFormat parameter stays unused. A test should cover four cases: no open document, a short record, a full record with lfHeight 0 (all three give the default, with the face name and a black colour), and a full record with a real font (whose font and colour pass through, with the face name terminated).